The shipped-layout test that draws each page at the three sizes leaves the page and part tab radios at whatever value they start with. So every page is rendered with the wrong tab buttons lit. The test should light the buttons for the page and part being drawn, as tab switching does in the real UI, so that each render matches what a user sees.

In EachPageDrawsAtTheThreeSizes, the loop over pages and parts shows and hides the child layers of the copied views to match the tab, with extra cases for ids 10 and 11 on tabs 4 and 5. The radios that select the tab and the part are never given a value, though. Whatever buttons they light in the drawing therefore do not follow the page being drawn. In the running plug-in, switching tabs sets these radios as well. The test should do the same before it draws.

I am setting the radios through their params. For param 5118 I give the page index over 7 buttons, and for param 5120 the part index over 8 buttons. The value is index / (buttons - 1) and goes through the first control's SetValueFromPlug. A tuple list keeps the two cases in one loop, so I need to include <tuple>. Each param must have a control action with at least one control, and I assert that so a missing binding fails clearly instead of crashing. The param ids and button counts should be checked against the generated layout.